In the disk-full resume test, the expected journal message is split into odd string fragments wherever an accented "é" comes right before a letter such as "c" or "e". The test should read as one natural sentence while still checking exactly the same bytes.

The expectation on `b.fenetre.journal.back()` writes "é" as the hex escape `\xE9`. Right after it comes "crit" or "e". A hex escape keeps consuming every hex digit that follows, so `\xE9c` or `\xE9e` would be read as one wider escape and produce the wrong character. That is why the literal is cut into pieces at "non \xE9" / "crit" and "arr\xEAt\xE9" / "e". The cuts fix the parsing, but they make the message hard to read and hard to grep against the production text.

I'll write those two "é" as the octal escape `\351`. An octal escape stops after at most three digits, so a following "c" or "e" can no longer join it. With that, the message can be one sentence, wrapped only where line length forces it. Hex escapes followed by non-hex characters, like `\xEAt`, `\xE0 ` and `\xE9marrage`, can stay as they are. The bytes compared must stay identical, so the test still pins the full message, including "enregistrement 4". The same split pattern probably appears in other tests, such as the error-file and `sorte_ligne` expectations, and they should get the same treatment.